Constructing a KeyedCipher from a 256-bit key still runs the reference ExpandKey, which indexes a table by key bytes, even though the selected cipher path's kernels avoid such lookups. Keyed construction should expand the key without any key-indexed table lookup, while producing the same schedule.

Today the TKey256 constructor expands the key with the reference ExpandKey into a temporary 60-word SecretArray. It then hands those words to kernels_->makeSchedule to build the path-specific schedule. The work is split, so the path never sees the raw key, and the expansion is always the reference one, with its key-indexed table lookups, whatever path is active. I plan to give each path's kernel set its own entry, keySchedule, which takes the key and writes straight into schedule_.Data(). That also removes the temporary word array. I am not making ExpandKey itself lookup-free, because the reference stays useful as the plain version to compare against.

Every kernel table returned by detail::KernelsOf needs the new entry filled in, and each implementation must avoid key-indexed lookups. The TRoundKeys constructor keeps taking words the caller already has, so it does not change. Tests should check, for every CipherPath, that the schedule built from a key matches ExpandKey followed by makeSchedule, and that known-answer encryptions still pass.